The EDS writer fills its text buffer by copying fixed line-end and bracket literals with raw byte copies, which the project's checks probably flag as untyped. Those copies should be type-checked like the rest of the code, and the written EDS text must stay byte-for-byte the same.

In CEdsWriter::Set, three spots write fixed literals into room reserved from m_text via std::memcpy. These are the closing "]\r\n" after a section name, "\r\n\r\n" when endOfSection is set, and "\r\n" otherwise. Each copies a fixed count that leaves out the literal's terminating NUL. This works, but it goes through void pointers, which is probably why it is flagged. I'll switch these to std::copy_n with the same counts and the same destinations. That copies the same characters from char to char with the types checked. The copy of section.data() stays a memcpy, because it copies a runtime-sized view rather than a literal. The same kind of type tidy-up is happening in other parts of the project.

The counts must stay exactly 3, 4 and 2. Otherwise the NUL would get into the buffer, or a byte would go unwritten in the room already reserved by Extend. I still need to check that <algorithm> is included here. A test should compare the whole written text for a section header, a middle key line and a last key line, so that it pins the bytes, the CRLFs and the blank line that ends a section.